The program needs a station-by-station take-off (逐桩计算) window that opens from the main window's tools menu, like the calculators do. It should keep its table while hidden, and it should ask before discarding unsaved work when the program ends. Its menu actions, with their shortcuts, should behave the same way as the calculator windows' menus.

Today CalculatorWindow::addMenus defines a local lambda that builds each menu action. It creates the action with addAction on the menu and sets the object name and shortcut. It also calls addAction on the window so the shortcut works wherever the focus is in the window, and it connects triggered to the slot. The new take-off window needs exactly this behaviour for its own actions, returnToMain among them. Copying the lambda would let the two windows drift apart. So I am moving it into a shared helper, addWindowAction, declared in a window_menu header that both windows can include.

The lambda keeps its signature so the existing calls to add stay as they are. The slot parameter becomes a std::function<void()> instead of auto, because the helper is an ordinary function and not a template. The existing slots are lambdas that capture this, like the one for printSheet, so they convert without trouble. Tests should check that the object names, texts and shortcuts stay as they were, and that triggering an action by name still runs its slot.